Two things in the readability window fall short today.

First, a background picture name typed by hand is only found as an absolute path, or as a bare name beside the current page. A browser reads that name as an address relative to the page. It should work the same way here, with percent-escapes like %20, with "../" steps up from the page's folder, and with backslashes as separators.

Second, nothing ensures the window's marks agree with what `tintwright check` reports for the same colours. The window and the command must never give a user two different verdicts.

The picture test takes a boolean, asDocument. When it is true, the test puts the current file at index.html in the picture's temporary folder. That covers only two cases: a full path, or a plain name sitting beside the page. Any row with a page puts it in that one folder, so there is no way to check a name that climbs out of a subfolder. The same holds for a name that names a folder with a space in it, written as a browser address would write it. The window probably resolves the typed text as a file path joined to the page's folder. That explains why "my%20img/half.jpg" or "../half.jpg" from a nested page would not be found.

I want the test to name the document itself rather than flag it. The column becomes a string with the same "DIR/" placeholder the picture name uses, and empty means no page. The fixture sets up a "my img" folder holding a copy of the half-and-half JPEG, plus a "sub" folder. The "sub" folder does not need a page file in it, since the page only anchors the address. The new rows pin down three cases: an escaped folder name beside the page, "../my%20img/half.jpg" from sub/index.html, and "..\\half.jpg" from the same page. Each should yield the same 1.00:1 and 3.13:1 worst ratios and report the picture as half.jpg.

The negative case matters as much. A relative address with no page open has nothing to be relative to, so it must say "Background picture not found" rather than guess against the working directory. One side effect needs care. With an empty document, the test now assigns an empty CurrentFile where before it left the field alone. I expect those to be equivalent, but the production check for "no document" should treat an empty string as none.

The second concern is agreement with the command line. I could hard-code expected ratios and marks for a set of colours. That would duplicate the judgement in a third place and could drift from both sides. Instead, the test runs the real binary with check --json and the five colour options, adding --aaa when needed. It parses the first entry of the array and compares the two row by row. The comparison covers the pair label, the ratio through ratioText, the required ratio for the chosen level, all four pass/fail marks, the APCA figure through apcaText, and the reading label. A row that passes must hide its Fix. A failing row must show one, or the note must explain why not. The overall pass must also match. This needs the build to define TINTWRIGHT_BINARY for the test target, which still needs a look in the build files.

The colour sets are chosen to sit on edges. 767676 and 777777 on white fall either side of 4.5. Links of 595959, squeezed between black text and white, leave no room at AAA. There is also a dark page, text coloured like the links, and an all-grey page where every row fails. The row count must match too, so a pair that one side adds and the other lacks is caught.

Both tests depend on asynchronous work settling. The picture test already waits for the meter to leave Reading and not be behind. In the comparison test, the cells are read after setColour and the level radio are set. If the marks update lazily, I may need a QTRY there rather than a straight compare.